Two table benchmarks each carry their own copy of the row shape, the row generator and the per-row checksum. The copies have already started to drift: one checksum takes a C string and reads a fixed position, the other takes a std::string and reads its last character. Any further edit to the row layout, the 20-character string or the checksum formula then has to be made twice, and a missed copy would quietly break the cross-check between our engine and SQLite. I want one definition of the benchmark rows that both benchmarks use, with sums that stay the same as today.

In this file `Row` holds two int32 fields, a `kStringLength + 1` char buffer and a double. `MakeRow` fills the buffer with "row-%016d", which is 4 + 16 = 20 characters, exactly `kStringLength`. `RowSum` takes a `const char*` and reads only `s[kStringLength - 1]`, the last character. Both `OurTable` and `Lite::SumOfRow` pass a pointer into the string: one into the record image at `FieldOffset(2)`, the other from `sqlite3_column_text`. The sibling benchmark has the same struct and generator. Its `RowSum`, though, takes a `std::string` and uses `s.back()`, or 0 when the string is empty.

Both checksums only ever use the last character of the string. So the shared version in a new `bench/bench_rows.h` can take that character as a `char`, and each caller picks it out in its own way. I considered a shared signature with `const char*`, or one with `std::string`. The `const char*` form would make the cursor-based benchmark build a pointer from a temporary string. The `std::string` form would make this file allocate on every row inside a timed loop. Passing a `char` avoids both, and the formula can probably stay as it is: a*3 + b, plus the unsigned byte, plus f*4. I also point `kStringLength` at the shared `bench::kRowStringLength`, so the generator and the readers agree on one length. I bring in `MakeRow` and `Row` with using-declarations so the rest of the code reads the same as before.

In this file, our side now indexes the record image directly at `FieldOffset(2) + kStringLength - 1`. The SQLite side indexes `text[kStringLength - 1]`. Both read the same byte as before, because every generated string is exactly 20 characters. The other benchmark keeps its empty-string handling by passing `'\0'` when the string is empty, and it uses `strlen` on the SQLite text. Its `Current()` copies `AsString()` into a local so it can call `back()`. I need to check that nothing else in either file still calls the old local `RowSum` or relies on the removed struct.

A test should confirm that for a fixed row count both benchmarks report the same sums as before the refactor. It should also confirm that, within each benchmark, the engine half and the SQLite half still agree. A check on a sample row from `MakeRow`, such as its last string character and its sum, would catch the shared header and the readers drifting apart.